Held restarts and owed gesture ends from the VST3 plugin only go out between host calls when the component handler or host context provides a Linux run loop. Most hosts instead give a run loop through the editor's frame, so in those hosts these messages wait until the next audio block. They should go out promptly on the UI thread there too.

Today the timer is looked for in two places, the component handler and the host context, through Steinberg::Linux::IRunLoop. We ask when the handler is set and when the host asks for a view. Ardour's handler answers once an editor has been opened in its session, but most hosts only expose IRunLoop on the IPlugFrame they hand to the editor. In those hosts we find no run loop, so held restarts and owed gesture ends go out only at the end of the next block. That can be late, and it never happens while transport is stopped and no blocks run.

I will add the editor's frame as a third source. I will also ask again whenever an editor is attached to its frame or removed, since the frame is only known then and can go away. The comment must say this. The timer still has to be detached before the handler is taken back, and nothing may be sent from a timer once it is detached.

The view code must call into this on setFrame and on removal. When the frame changes, the timer should probably move from the old frame's run loop to the new one. Tests should cover a frame-only run loop being registered and then unregistered when the editor is removed, and the fallback to end-of-block once no source remains.